The resident-memory reading used by the memory benchmark is private to that benchmark, so other benchmarks cannot report memory use without copying it. We want one shared way for any benchmark to read the process's resident memory, giving -1 when it cannot be read.

The memory benchmark keeps its own residentBytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label and multiplies it by 1024, and returns -1 if the file cannot be opened or the line is missing. Other benchmarks probably want the same figure, for example around the line device work, and copying the parser would let the copies drift apart. The shared header already holds inline helpers such as median and ms, so this function belongs there as an inline function in the bench namespace, with QFile included in the header and no longer in the benchmark.

The behaviour has to stay exactly the same: bytes as a double, and -1 when the value is unknown, which covers platforms without /proc. The memory benchmark's settledResident then calls bench::residentBytes. Any other copies in the project still need a look. A test should check that the value is positive on Linux and that a missing VmRSS line gives -1.